The program's name, "quelt-editor", is written out by hand in several places. In this file it appears in the recovery folder path and in the warning printed when recovery copies cannot be kept. The name should come from one place, so that a rename or a packaged variant changes every folder and message together, with no stray copies left behind.

RecoveryStore::open builds its folder by joining the state home with a literal "quelt-editor/recovery". noteOnce prints a qWarning that begins with a literal "quelt-editor:". The same name is written out again in the settings folder, the machine store path, the version and bad-option messages, and the desktop file name. The core application-info header already supplies kApplicationName and kApplicationVersion, so kProgramName belongs there too, and this file should include core/appinfo.h and use it.

kProgramName is a plain const char *. For the folder I wrap it in QLatin1String and append "/recovery". For the warning I use a %s placeholder rather than building a QString, because qWarning is printf-style and the message keeps the same shape. The folder must stay exactly <stateHome>/quelt-editor/recovery, or existing recovery copies get orphaned. A test should pin that path and the warning prefix.